The music list player loads and decodes the user's own MP3 and WAV files inside the program, through the mixer's decoders. A file on a share that stops answering only gets its loading thread abandoned, but that thread still lives in the program. A damaged or crafted file can crash or hang a decoder, and with it the whole program. Nothing can be played past such a failure, and a track that breaks off mid-play is not told apart from one that ended. I want a bad file to cost only that track, and a player that can report a broken track.

Today `open()` hands `openMusicFile` to a detached job that runs on a thread named "music opener". `openState()` then takes the resulting `OpenedMusic` into `music`, or abandons the job once `openDeadline` has passed. Playback goes through SDL_mixer: `Mix_FadeInMusicPos`, with `Mix_PlayMusic` as a fallback when seeking fails, then `Mix_HaltMusic` to stop and `Mix_VolumeMusic` for volume. The position comes from `Mix_GetMusicPosition`, or from a wall clock since `playStartTime` when the decoder cannot tell it. All decoding happens in our process. Abandoning a hung job leaves its thread behind, and a decoder that crashes or spins takes the program down. The mixer's WAV decoder, for example, reads every metadata chunk whole, which we had to guard against separately.

The fix is to stop decoding in the program at all. A helper decodes the file to PCM in the device's own format, and we only play what it sends. `PcmStream::start(fileName, fromMs, deviceFormat(), openedNotice)` gives me a stream. `deviceFormat()` asks `Mix_QuerySpec` for the device's rate and channel count. I could keep `Mix_LoadMUS` and harden the opener thread further, but that still trusts an in-process decoder with hostile bytes. Routing the PCM through `Mix_HookMusic` keeps the mixer as the single music slot, so "only one track sounds at a time" still holds.

The hook `feedMusic` runs on the sound device's thread. It takes at most 8192 bytes at a time from the stream and mixes them in with `SDL_MixAudioFormat` at the music's volume. When the stream has nothing yet, for example on a slow disk, it returns early and that part stays silent. The position is taken from the stream, so it waits along with the sound. `Mix_VolumeMusic` no longer applies to hooked music, so the volume becomes an atomic int that `setVolume` and `openState` write and the hook reads. `connect()` and `disconnect()` own the hook and `playerInMixer`. In `stop()` I disconnect before reading `playingPosition()`, so the audio thread has stopped taking from the stream and the position I record is final.

`openState()` now switches on the stream's state. While it is Opening, the open deadline still applies. Both Open and Ended count as opened, except when `lengthMs()` is zero: a track that decodes to nothing fails. A negative length means the length is unknown and maps to `UNKNOWN_LENGTH`. On Failed or timeout I drop the stream, which should kill its helper. `isOpen()` becomes `lengthMs > 0`, because there is no `music` handle any more.

`refreshMode()` has three outcomes. If another player took the mixer, this one is Stopped at its position. If the stream Failed, this one goes to a new `Broken` mode, keeping the position where it broke. If the stream is drained, it is Ended. `play()` starts from 0 after Ended or Broken. It reuses the stream only when that stream has not failed and sits exactly at `from`; otherwise it starts a fresh helper there. `seek()` clears Broken. `getPosition()` treats Broken like Stopped. `playingPosition()` still clamps below `lengthMs`, so only a finished track reports the full length.

Outside this file, the header needs the new `broken()` accessor and updated comments, and the decoders need to convert to a requested `PcmFormat`. The test that opened music in-process has to check `RegularFile::open` instead, and the WAV metadata-bomb test goes away with the mixer's decoder. New tests should cover several things. A file that fails or decodes to nothing should end up Failed, and one that never opens should be Failed after the deadline. A track whose helper dies mid-play should report `broken()` and a position short of the length. Play after stop at the same position should reuse the stream, while a seek should restart it. Changing the volume while a track plays should change the captured output.